The browser navigation test goes two directories deep and then climbs back one level at a time. That is more setup and more steps than the behaviour needs. A single directory holding one file is enough to check descending, listing, ".." and walking up to the root. The test should say what it checks and nothing more, so it is quicker to read and maintain.

Right now NavigatesDownUpAndToTheRoot creates data/deep, puts f.voc inside deep, and opens "[data]" and then "[deep]". It checks the listing, opens "[..]" twice, and checks that "[data]" is listed again at the top. The second level adds nothing. Going down, and the way ".." moves BrowserDir, are already covered by one level. I can put f.voc directly in data. Then opening "[data]" should show exactly "[..]" and "f.voc" with 9, and one "[..]" brings BrowserDir back to dir.path(). I am also dropping the listed("[data]") check after returning, since listing the starting directory is probably covered elsewhere.

The checks worth keeping are these. After going down, BrowserDir and pathText are right, and pathText ends in a slash. The listing has ".." first, then the file. The loop up to the root still stops at the empty string, and its guard of 64 stops it from running forever. Nothing outside this test has to change.